In progressive JPEG decoding, a single-component first AC scan whose end-of-band runs cover many blocks still visits each covered block one by one. This makes images with long EOB runs slow to decode. Those skipped blocks should be passed over quickly, and the decoded output must stay the same.

Right now DecodeProgressiveScan, for a one-component scan, walks every block of every row and calls CountRestart and then DecodeProgressiveBlock on each. In a first AC scan (m_ss > 0, m_ah == 0), a block covered by a pending end-of-band run gets no coefficients. The per-block call probably just decrements m_eobRun and returns. So long runs cost a call per block and do no work. I'd like to consume the run in bulk. When m_eobRun is positive I take the smaller of the run and the blocks left in the row, m_mcusWide - bx. I subtract that from m_eobRun, advance bx past those blocks, and continue. Clamping to the row keeps the by/bx loop structure intact.

I limit this to m_restartInterval == 0. With restarts, CountRestart has to see every block, and a restart marker ends the run. Skipping blocks would throw off that count. Refinement scans (m_ah != 0) also still go block by block, because covered blocks there still read correction bits. I should check that DecodeProgressiveBlock truly does nothing for covered first-AC blocks except decrement the run. Tests should compare output against the per-block path for a progressive image whose EOB runs cross row boundaries and reach the end of the scan. Another test should use a restart interval so that case stays unchanged.